Every time the program ends, it spends time tearing down the documents' globals and the engine, even though nothing kept needs it. In non-sanitizer builds it also runs normal exit. It should end at once with its status, in every build.

Today, once the request loop finishes, main resets `scope` and clears `sessions`, which destroys the documents' globals and the engine. Only when `__SANITIZE_ADDRESS__` is defined does it then call `::_exit(status)`, so that the leak check never runs, since it would ptrace the threads and read /proc, which the filter refuses. Other builds return `status` and go through the normal exit path. The teardown buys nothing. The process holds no state worth keeping: the engine's code went with its first frame and was saved by then. Paying for the teardown on every end is pure waste.

So I call `::_exit(status)` directly in place of the reset, the clear and the guarded block, in all builds. This also keeps the sanitizer case covered, without its own branch. Under valgrind the profile is still written as the process exits. A test should check that the process exits with the loop's status and leaves behind no output that depends on destructors running.